Transactions now carry the broker's transaction id, but saving a book drops those ids. The classic layout has nowhere to put them. The extended layout is only used for books of more than 100 transactions, and its version 1 does not store ids either. Reopening a saved book therefore loses every broker id. Saving should keep the ids and give them back on open, including in small books. When keeping them means earlier versions can't open the file, the user should get a warning that gives that reason, not the "more than 100 transactions" one.

Right now Document::Save chooses the layout from the count alone. The extended flag is true only when transactions.GetCount() is above TranList::kClassicMaxTransactions. An extended file is written with the kExtendedTag header followed by kExtendedVersion, which is 1. Document::Open accepts exactly that one version and warns that anything else "was saved by a later version". The flag is then passed on as a bool to ReadRecords and TranList::Serialize. Broker ids have no place in any of this, so a book with ids writes the same bytes as one without, and the ids are gone on reload.

Ids can't go into the classic layout, because it has to stay byte for byte what earlier versions write. Adding them to extended version 1 would break files already on disk, and earlier readers that accept version 1 would misread them. The extended layout already carries a version number right after its tag, so the clean move is to give it a version 2 that appends each transaction's broker id. A small book with ids goes to the extended layout instead of the classic one. Books without ids keep writing exactly as before: classic up to the limit, extended version 1 beyond it.

I won't thread a second bool next to the existing one. I'll replace the bool with a TranList::Layout enum whose values are the version numbers that appear in the file: kClassic = 0, kExtended = 1, kExtendedWithIds = 2. Because those values equal the file versions, Save can write static_cast<int32_t>(layout) and Open can cast the version it read straight back. To make that cast also cover classic files, Open declares version up front as 0, which maps to kClassic. It only overwrites that value inside the extended branch. In that branch it keeps a refusal for any version that is neither 1 nor 2, which a small helper checks. TranList::LayoutToWrite decides the layout, since the book knows both its count and whether any transaction has an id. ReadRecords and Serialize take the enum, and the header comments in Document and TranList need updating to say ids also push a book into the extended layout.

The warning is still shown once per document, but its text has to match the cause. If the count is over the limit, the existing "more than 100 transactions" text still applies, even if ids are present too. Otherwise the only reason is ids, and the new text says the book holds the broker's transaction ids. I pick between the two with the same count comparison the old code used for the layout decision. The warnedOfExtendedLayout flag is shared, so a document warned once for ids isn't warned again after it grows past the limit. That seems fine, since the consequence for the user is the same.

Edge cases: when an extended file is opened, a version 3 file must still be refused with the later-version message. The existing refusal test patches version 2 in as the "later" value, so it has to move to 3, because 2 is now valid. A book saved without ids must still come out classic or version 1, unchanged. The test helper that copies a Tran through its setters also needs to copy the broker id, or equality checks would quietly ignore ids.

The new test should save a 3-transaction book and a 150-transaction book, each with ids on every other transaction. For both, it should check that the file starts with the extended tag followed by version 2, and that exactly one warning appears with the matching text. It should also check that reopening yields an equal TranList, and that a specific id, such as the one at index 2, comes back unchanged.